The settings tests are longer than what they check. Loading behaviour is split over three small tests that share one story. Small helpers live at file scope although one test or fixture method uses each. Single-statement loops carry braces. The limits header is pulled in only to spell the 32-bit bounds. I want the file tightened to match the compact style the other test files are moving to, with every case, value and failure mode still covered. Reading and reviewing the suite should get easier, and it must not get weaker.

Today the file checks a lot, but it spreads the checks thinly. There are three separate loadsettings tests. One covers the first-run defaults and the level and bet sizes. One covers non-integers being repaired by the echo. One feeds each key into its field with no range test. All three are stages of the same behaviour: loadsettings takes each key unchecked and writes back what it took. The fixture has a snapshot member that only expectWriteFailsAndChangesNothing calls. DiskFull is an RAII struct used in exactly one block. ScopedVariable is a class with a private static set helper and trailing-underscore members. The integer test builds a kMax constant from numeric_limits only to write the 32-bit bounds.

I want one loadsettings test that runs through the stages in order. First, a fresh SettingsFile in a new config subfolder writes the defaults, with level 20 and bets 2 and 4. Next, a hand-written file is loaded and all seven fields are compared as one tuple. Last, the non-integer cash values are repaired. The table is reused across the loads. That works because each later load sets every field it is then compared on. The snapshot lambda moves inside expectWriteFailsAndChangesNothing, and its comment now says the write throws as well.

For AFailedWriteChangesNothing, the folder-where-the-file-goes case and the plain-file-where-the-folder-goes case are the same two steps. So I loop over both SettingsFile targets, which needs SettingsFile to be copyable; I should confirm that. I inline the disk-full setup. I save the rlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE to 2048, run the check, then restore the limit and then the handler. Without RAII, only an exception escaping between those calls would skip the restore. EXPECT_THROW catches the write's own exception, and the snapshot only reads, which the file-size limit does not touch. The check after it, where writing works again once the limit is back, stays, and it shows the restore happened.

In the damaged-files loop, I replace remove-then-maybe-write with a single conditional expression. It writes the bytes when there are some and removes the file otherwise. That only matches the old behaviour if writeBytes truncates an existing file and returns void. I need to check both, or a case with shorter bytes would inherit a tail from the case before it. The mark and junk strings share one declaration.

ScopedVariable becomes a plain struct. Its constructor saves any old value and then sets the new one, or unsets it when given nullptr. Its destructor puts back the saved value or unsets the variable. The `name(name)` initializer is fine, since the body's `name` is the parameter and holds the same pointer. I write the integer bounds as INT32_MAX and INT32_MIN and drop the limits include. Making sure nothing else in the file still uses it is part of the job. Braces go from single-statement loops and ifs, and a clang-format guard keeps the number table on its long lines.

No production code changes, so what the tests pin down must stay the same. That means the same accepted and rejected integer strings, the exact default file bytes, the seven field values, the repaired cash lines, and the savecash order. It also means unchanged files and no leftover temporaries after every failed write, and the root skip for permission tests. I will check the final file case by case against the old one, so that merging loses no assertion.